Once a TaskPool has run a batch of tasks, its worker threads appear to stay alive indefinitely, even when the pool has nothing left to do. Their stack size also seems to follow the process stack limit, so the memory each thread reserves depends on the environment. A long-running process therefore keeps idle threads and their stacks around. Threads that go unused for a while should end, and later tasks should start fresh ones, still up to the pool's maximum and still on pool threads. Each worker's stack should have a known, modest size whatever the stack limit is.

The existing test file only covers a pool whose threads cannot all start. Its helper `runWithRoomFor` sets RLIMIT_STACK to 8 MB and then sets RLIMIT_DATA to the current VmData plus `stacks * 8 + 4` MB. That arithmetic only works if each worker reserves a stack of the size the stack limit implies. I am about to give workers an explicitly chosen stack size, exposed from core/workerthread.h, so the helper has to stop forcing the stack limit. It should compute the room from that size instead: `stacks` whole stacks plus half of one more. Then the next thread after the allowed count can never fit, whatever the size is.

The second need is that idle threads should end. Right now nothing in these tests checks what happens to workers after `waitForDone`. I want a test that builds a `TaskPool(4, 100)`, where the second argument is probably the idle expiry in milliseconds. I will check that the thread count read from /proc/self/status returns to its value from before the pool existed. I am generalising the VmData reader into a `status(key, shift)` helper so the same parser can read "Threads", with a shift of 0, as well as VmData in bytes, with a shift of 10. Thread exit is asynchronous, so the check has to poll with `waitFor` and a timeout scaled by `SlowBuild`. A single immediate read would be flaky.

I also want to pin down that ending threads does not cost later work. The test runs three rounds of 100 tasks. Each round asserts that every task ran on a thread other than the main one, which proves the pool started new workers rather than falling back to running tasks in the caller. It also asserts that `maxThreadCount()` is still 4, so expiring threads is not mistaken for a lowered limit. Three rounds show that restarting works more than once, not only after the first idle period.

For the stack size, each task reads its own stack size through `pthread_getattr_np` and records the largest one with a compare-exchange loop, because tasks run concurrently. The bound is `workerStackBytes()` plus 64 KB. That slack allows for guard pages or rounding by the thread library, which I would rather not assert exactly. If the configured size is 0, meaning the platform default is used, the check is skipped, since there is no number to compare against. If `pthread_getattr_np` fails, the task sees a size of 0 and records nothing, which cannot cause a false failure.

Beyond the test, the pool itself has to change so that its workers expire after the idle period. It must still honour the behaviour the first test protects: threads that fail to start are never waited for, and their tasks run elsewhere. Code that depends on the stack-limit assumption probably needs a look too. The death test keeps its cases of 0, 2 and 8 stacks and still expects exit code 0.